Every automation object in the local Outlook model derives straight from Dispatch and implements get, put and call on its own. Nothing shared sits between the automation interface and these objects, so behaviour common to all of them cannot be added in one place. The objects should share a common model-level base, with member lookup still working as it does today.

Today AttachmentObject, AttachmentsObject, ItemObject and the other model objects each derive from Dispatch and override get, put and call. Each one matches member names with isMember and ends in throwUnknownProperty or throwReadOnly. Any work that should happen around every member access would have to be copied into every class. So I am adding a ModelObject base in its own header between Dispatch and the objects. ModelObject probably implements Dispatch's get, put and call itself and hands off to the new virtuals getMember, putMember and callMethod. Each object then overrides only the new names. The member bodies stay as they are, so Attachment's DisplayName type check and its read-only errors do not change.

I could have kept the old names and called the base from each override. That depends on every class remembering to do it, and a forwarding base makes that impossible to skip. Every object header needs the new include and a new base class. Every implementation file needs its definitions renamed, including Items, Namespace, Recipients and Explorer. ItemObject keeps enable_shared_from_this next to the new base. Tests should check that property reads, writes and method calls through the Dispatch entry points behave as before. That includes the messages for unknown and read-only members.